Every run of TDeflatePieces compresses one span in each kBlockPeriod with libdeflate at level 5. That gives about 6 % fewer bytes but takes twice igzip's time. On machines with few cores this slows a save: compression can no longer keep up with the thread writing the sheet's rows. By default the libdeflate spans should be used only where spare processors hide their cost. Callers and tests should also be able to choose explicitly.

Today TDeflatePieces::Deflate walks the data in kBlockSpan-sized spans. For each span whose index is a multiple of kBlockPeriod it calls DeflateBlockPiece, and igzip handles the rest. Nothing turns this off. The cost pays only when there are processors beyond the row-writing thread and the two pieces in flight. With two processors, igzip alone keeps pace with the rows. So I add a constructor parameter, blockSpans, stored in blockSpans_. Its default comes from a free function, BlockSpansPay, which returns true when std::thread::hardware_concurrency() is at least 4. A free function keeps the default readable in the header and lets tests override it. Deriving the choice from the threads argument would be wrong, because threads says how many pieces run at once, not how many cores are idle.

When blockSpans_ is off, the loop should not split at span boundaries at all. I set end to data.size() so the whole piece goes to igzip in one step and the libdeflate branch is never reached. hardware_concurrency can return 0, which falls below 4 and so picks igzip alone. The header comment about runs needs rewording, and the test helper DeflateInPieces has to pass the flag through. Tests should cover a case with blockSpans false, with pieces smaller than a span and several threads. That case should check that the joined output inflates back to the data, with the right CRC and size, whichever way the host core count sets the default.